Closing the main window while documents are being generated freezes it. After the user agrees to stop the run, the window waits for the run to end, converters included, and does not respond. It should stay responsive, show that the run is stopping, and close by itself once the run has ended, without the run's closing notices or opening the output folder. Loading another table or closing the window also throws away unsaved grid edits without asking. A load that stops at an empty first cell gives no word about the rows below it. The templates folder, data file and sheet should be kept for the next start.

Today closeDuringGeneration asks "Прервать формирование документов?" and on yes calls task->stop() and then task->wait() before returning true. That blocks the event loop for as long as the run takes to wind down. I would rather keep the window alive. On yes I set a flag, stop the task, disable BReplace, put "Формирование документов останавливается…" in the status bar, and return false. The completion handler in BReplaceClick then sees the flag, clears it, resets the status and button, and closes the window through a zero-delay QTimer, returning before any error is shown. A second close attempt while the flag is set has to return false without asking again. The flag is exposed as closingAfterRun so the generation callbacks can drop notice and openFolder. Otherwise a "Готово" dialog or the output folder would pop up on a window that is going away.

The table side needs a guard against losing edits. Before the grid's table is replaced or the window closes, confirmDropEdits asks Да/Нет/Отмена. Да saves, and a failed save throws DokravaError and keeps the edits. Нет drops them, and Отмена cancels. That needs the path and sheet the grid holds, so I keep m_tablePath and m_tableSheet and expose the file as tableFile. Loading and saving get their own private helpers, loadAll and saveTable. Then the path box changes only once the new table is on screen, and a save lands only where m_saveTargets allows it. rememberPaths writes the folder, file and sheet to "settings.ini". m_rememberedSheet carries the sheet over for the first load.

The loader now reports the rows it left unread as TUnreadRows. I store the last load's value in m_unreadRows and hand it to the generation input through unreadRows(), so the run can warn about it too. The "Записей: N, отмечено: M" status line is recomputed once per burst of changes behind m_countsPending, not on every cell edit.

Tests should pin down a few things. Closing during a run must return false, must not block, and must close once the run finishes with no notice shown. A second close request during the stop must not ask again. confirmDropEdits must return the right result for each answer and must keep the edits when the save fails. m_unreadRows must follow the last successful load.